Refreshing products loads the barcode list from vonalkod.dbf only after the product table and manufacturers have finished, one after another. That adds needlessly to the refresh time. The barcodes should load alongside the product table, with the list replaced only once everything has loaded.

Today LoadVonalkodList empties the list, builds the path to vonalkod.dbf from DataFileName, opens it at code page 1250 and reads every row. RefreshProducts calls it with dbfTemp after the product table and manufacturers have loaded. The barcode file is independent of those tables, so it can be read on a second thread while LoadDbfIntoMemory works on the product table. To run it on another thread I want a function that touches only its arguments. That rules out reusing dbfTemp, and resolving the path inside the worker relies on DataFileName, which I would rather not assume is thread-safe. So I am adding LoadVonalkodFile(dbf, file, list): the caller resolves the path up front and passes in its own TDbf. LoadVonalkodList stays as a thin wrapper so that existing callers keep working.

In RefreshProducts the worker fills a local list. Exceptions are caught into an exception_ptr and rethrown after the join. A small guard joins the thread on every exit, so an exception thrown while loading the product table cannot leave a joinable std::thread behind, which would terminate the program. VonalkodList is assigned only after the join succeeds. The "barcodes" lap now measures only the wait for that thread, and a comment should say so. A missing file must still leave the list empty. I also want a --codes-only profiling switch in the benchmark that times LoadVonalkodList on its own, and a test that checks the row count matches the serial load.